The JSON output writes a name's non-ASCII bytes as \u00XX, which is the byte value and not the character it stands for. Now that names are stored in Windows-1252, a byte like 0x80 comes out as a control code instead of €. JSON readers should see the real characters.

Right now JsonString escapes every byte below 0x20 or at or above 0x7F as \u00XX, with the raw byte value as the code point. The comment defends this: names are ANSI bytes, and the escape keeps each byte recoverable. But pack now converts host names to Windows-1252 on the way in. So a stored 0x80 is €, and emitting \u0080 gives a C1 control code to anyone reading the JSON. For 0xA0–0xFF the value happens to match Latin-1, so only the 0x80–0x9F range is wrong. I'll pass each byte through Cp1252ToUnicode from base/ansi_string.h and escape the resulting code point.

The mapping stays one to one for the defined bytes, so values can still be recovered, and I'll reword the comment to say that. Control bytes below 0x20 probably map to themselves, which I still need to check. So do the few undefined cp1252 slots, such as 0x81: I need to check what Cp1252ToUnicode returns for them. It should be something distinct, most likely the byte itself. All results are below 0x10000, so \u%04x still fits. A test should pin down a name containing é and €: é should come out as \u00e9 and € as \u20ac.